The Moon's principal phases are still solved on the library's short lunar series. That series is only good to about a minute, so the 2026 phases can differ from the NAOJ and USNO tables by up to 90 seconds. The Moon's phase at an instant, meaning its elongation, phase angle and illuminated fraction, comes from that same series, with the distance derived from parallax.

Phases and the phase at an instant should instead come from the precise apparent Moon and Sun, with phase instants good to a millisecond of those positions. Callers that need only the date of a phase should still have a cheap way to get it.

Today `lunar_phase_instant` runs `solve` on a rest built from `moon_longitude_series` at `lunar_time_argument` (Julian years), minus `sun_apparent_longitude`, down to `kTolerance`. It first takes one step at `kMeanElongationRate`, then takes secant steps. `moon_phase_at` uses `moon_series` and turns its parallax into a distance with an Earth radius of 6378.14 km. The error therefore sits in the lunar series itself, not in the search. Tightening the tolerance cannot help; the Moon has to come from ELP/MPP02. Using `moon_apparent` from precise_moon.h puts the light-time and nutation in, per its test, which matches the apparent Sun.

The obvious route is to hand the precise rest straight to `solve`. But `moon_apparent` sums the full theory and costs far more than the short series, and the search may start up to half a lunation away. Most of those evaluations would be wasted crossing days.

So I split the work. `phase_guess` solves on the short series of both bodies, using `moon_longitude_series` and `sun_longitude_series` at one `julian_years` argument. It only needs a tolerance of 0.001 degree, which is some 7 s of the Moon's motion; the short series already lies within 81 s of the precise instant over 1901–2099. `refine` then starts from that guess with the slope the guess search ended on. It takes secant steps on the precise rest and stops after a step under 1e-6 day without evaluating again. From a guess a couple of minutes off, that costs two evaluations. The step's rate is then a secant within about 1e-3 of the true slope, so the unevaluated last step leaves well under a millisecond.

To supply that slope, `solve` has to return one. It gains a tolerance parameter and returns the date and rate together. The tolerance test moves after the secant is formed, so the rate handed back is the last secant's and not the mean. `solar_longitude_instant` passes `kTolerance` and takes only the date, which keeps it as before. Now that the test is on a tolerance, a first evaluation already under it returns the start with the mean rate. A non-finite first evaluation should return NaN rather than stepping on garbage. In `refine`, a secant outside 0.5 to 1.5 times the current rate is ignored, an exact zero returns at once, and exhausting `kMaxEvaluations` gives NaN. Quarter range and finiteness checks move into `phase_guess`, so both the precise path and the new estimate share them.

The guess is worth exposing on its own as `lunar_phase_estimate`. The header bounds it with `kPhaseEstimateError` at 300 s, more than three times the largest observed difference. Callers that need only a date can skip the expensive part whenever the estimate is that far from midnight. `moon_phase_at` switches to `moon_apparent`, and a shared `apparent_elongation` helper keeps it consistent with the phases. It takes the Moon's distance directly from the theory, so the Earth-radius constant goes. Elsewhere, `moon_position` becomes `lunar_position`, and the ELP code uses a common `julian_centuries` in place of its private `centuries`. Both of these still need a check that every user compiles. The header comments have to name the new sources.

Tests should pin several things. The 2026 published phases should fall within the half-minute rounding plus 5 s, allowing for Delta T forecasts. The apparent Moon should sit behind the geometric by the light-time, 0.55" to 0.85", plus nutation. The estimate should stay within 81 s of the precise instant across 1901–2099, well inside `kPhaseEstimateError`. NaN should still come back for bad quarters and non-finite dates.